If "Inizio programma" is typed into a panel note or a header field, the saved panel can no longer be read. Readers take the first occurrence of those words for the program marker line. Saving should keep the file readable whatever the header text says, so users don't lose work.

Right now `PanelWriter::sourceText` writes the header and note lines exactly as typed, then the program marker line. Readers take the first "Inizio programma" in the file as the marker. So the same words in a note or a header field, such as `parte`, move the program start into the header, and the saved panel fails to read back. I can't make every reader smarter, because they all rely on the first occurrence. The file itself must never contain the words before the marker line. Rejecting that input would be harsh. Writing the blank between the words as "-" costs little and matches how typed blanks in header fields are already written.

I'll scan the assembled header text once, just before the marker line is added. I'll replace every exact match, and the loop resumes from the last match so repeated occurrences are caught too. The test should check three things. First, the first occurrence in the written text is the one inside the marker line. Second, the note reads back as "Inizio-programma: vedi scheda". Third, the third note, the colours and the row count survive unchanged.